Header lists whose datum or GNSS system records carry extreme 32-bit numbers, such as INT32_MAX or INT32_MIN, break the arithmetic for picking the next number, the largest index and mapping during a merge. Those paths should give well-defined results at the limits, because header records come from files that may hold any values.

Today `GetMaxDatumIndex` returns `largest - 1`, which overflows when the largest datum number is INT32_MIN. `MergeDatums` maps `*index + 1`, which overflows for an index of INT32_MAX. `SyncGnssSystemsWithDatums` computes its own "highest + 1", starting from 3, for a new system record, so a system numbered INT32_MAX overflows it too. I guard each spot: below INT32_MIN every index already exceeds the largest, so INT32_MIN stands in. An index of INT32_MAX has no datum after it, so I treat it as unmapped. For the new system number I call `GetNextGnssSystemNumber` instead of copying a second clamp, so both code paths pick the same number. I also extend the fuzzer to merge datums and run the consistency passes, so these paths get exercised.

The test puts a GNSS system and a datum with the same number side by side and checks both next-number lookups. For 3 it expects 4 and 4. For 1 it expects 4 and 2, since the system numbers start above 3. For INT32_MAX it expects 4 and 1: the largest number has no next one, and neither lookup may overflow.